The bit-operation and grid tests are hard to trust. The shift tests compare against a second hand-written implementation of the same arithmetic fed with random values, so a failure cannot tell which side is wrong. Some checks repeat what other tests already cover end to end. Meanwhile real gaps remain: `ShiftRight` is never checked with a negative count, `SphericalGrid::Google` is never checked with a level above the grid, and the `Pow2` error-number check passes silently if nothing is thrown. The goal is a shorter suite whose expectations can each be read and checked by eye.

The shift test works by rebuilding `ShiftLeft` and `ShiftRight` in 64-bit arithmetic, using masks, products and a separately set top bit. It then compares the real functions against that copy for every count from 0 to 33, over six edge values and 200 random values each. That covers a lot of inputs, but it proves only that two pieces of tricky code agree. If the reference has the same mistake as the code under test, nothing fails. A reviewer also has to work through the reference before a failure means anything. I would rather state the intended results directly as a table of value, count, `value << count` and `value >> count`, with each row chosen to pin down one behaviour.

The rows need to cover the behaviours that matter:
- A zero count leaves the value unchanged.
- Shifting 1 or 3 left by 31 gives `kMin`. The bits above bit 31 are dropped and the top bit stands for -2^31.
- 0x40000000 shifted left by 1 reaches `kMin`.
- -1 shifted right by 1 gives `kMax`, which shows the shift is logical, not arithmetic.
- `kMin` shifted right by 31 gives 1.
- -256 by 8 gives -65536 one way and 0x00FFFFFF the other.
- `kMax` by 4 gives -16 one way and 0x07FFFFFF the other.
- Counts of 32 and 33 shift everything out to 0.

This keeps the edge set from the old test except 0 and adds mixed-sign cases. The structured-binding loop needs `<tuple>`. `<random>` stays, because the QuadKey decode test still uses a seeded generator.

I am folding the `Pow2` checks into the same test, and the error path has a flaw I want to fix. The old test used `EXPECT_THROW` for -1 and 32, then checked `Number() == 5` only for 32, inside a try block that passes if nothing is thrown. I will loop over both bad arguments, call `ADD_FAILURE` if the call returns, and check the error number for each. I will drop `Pow2(1)`, since 0, 30 and 31 already bracket the table. Negative counts should throw for both shifts, so I am adding `ShiftRight(1, -1)` next to the existing `ShiftLeft` case.

For QuadKey, the hand-written names of the first levels duplicate what `DecodesBackToItsTileAtEveryLevel` already proves at every level with an independent decoder. I will remove that test and add a comment to the decode test saying what the naming scheme is: one letter per level, q r t s for the quarters. That keeps the documentation the old test gave.

In the grid tests, the level-one corner coordinates and the claim that the shade grid is the Google grid one level finer are probably covered by the list-level tests. A ShadeList test compares shade tiles against Google ones, and the other suites are being trimmed the same way. I still need to confirm the exact corner coordinate is pinned somewhere before I drop it. What must not disappear are the refusal checks that sat at the end of the shade test. I am moving them into a test of their own and adding `Google(23)`, because until now only the bottom of the Google range and the top of the shade range were checked.

Nothing in production code changes. The result should be fewer, more legible tests. Each should fail with a message that names the exact value and count, or the bad level, instead of a disagreement between two implementations.